The search dialog's alphabet picture gives screen readers nothing useful. Its letter keys and space bar are drawn as a single bitmap, so a blind user cannot find, hear or press a key. Each key should be exposed by its letter, at its drawn position, and be pressable the way a click types it.

Today the grid code works in one direction only. `PictureKeyAt` turns a point into a key, and `PictureKeyChar` gives a key's character. Nothing turns a key into the area it covers, yet an accessibility layer has to report a rectangle for every part. I want that inverse in the same grid code as `PictureKeyAt`, in the picture's own units, with right and bottom excluded. That keeps it pure and unit-testable, unlike probing pixels in the dialog. The dialog side can then scale the rectangle to the control's client size.

There are two edge cases. First, letter columns run right to left, so the column is `PICTURE_KEYS_PER_ROW * (row + 1) - key`. Second, the space key is wider: it spans columns 2 to 6 of row 3 and runs down to `PICTURE_HEIGHT`. Anything below 0 or above `PICTURE_KEYS` returns false. The test should check that each box's corners and middle hit back to the same key under `PictureKeyAt`, and that the pixel just past the right edge does not. It should also check that `PICTURE_KEYS + 1` and `PICTURE_NO_KEY` are rejected.